The unattended console operator ends a run only when one prompt repeats back to back with the same answer. A loop of two or more prompts, such as an error followed by "continue?", answered the same way each time, runs forever. Such circles should also end the run rather than hang.

Today GuardAgainstRepeats builds a key from style, caption, text and answer, compares it with lastPrompt_, and counts repeats_. It calls EndProgram once repeats_ reaches kRepeatLimit. Any different prompt in between breaks the streak. An alternating pair like "frequency out of limit" and "Do you wish to continue ?" therefore never trips it, and the run hangs. I keep the in-a-row check as it is and add a sliding window. A deque of the last kRepeatWindow keys feeds a map of counts. When the deque grows past the window, I decrement the count for the oldest key, erase it at zero, and pop it. If the current key's count, read before the oldest key leaves the window, reaches kRepeatLimit, the run ends with a message naming the count and the window.

The header needs the two members, the window constant, <deque> and <map>. A long legitimate run also reuses captions, so prompts that keep changing text must never trigger the window check. The old test, which alternated between just two texts for 3×kRepeatLimit prompts, would now trip it. I rewrite it so each text differs, then drive an error/continue circle and expect ProgramEnded with the "among the last 100 prompts" message.